The class-test window can be opened from the grade-key calculators' strips, but the own-key calculator ("EigenerSchluessel" with its table "EigenerSchluesselTabelle") is not yet covered, so a regression there would go unnoticed. It should work like the other strips and be checked the same way. The checks should also confirm that points exactly at a band's minimum fall into that band, so off-by-one grading errors get caught.

The data-driven test keyFromEveryStrip currently runs over the fixed calculators ("three bands", "four bands", "fifteen points"). It sets the calculator's "Punktezahl" to 40, triggers "ActionKlassenarbeit" on the strip, and checks that the window's key, Hoechstpunktzahl text and Notenspiegel column count match the strip. It then changes the calculator to 80 and checks that the key stays put. I want the own-key calculator as a fourth row. Unlike the others, its window probably is not built until first opened, so openFrom has to call app::windowToOpen(calculator) before looking up the "Punktezahl" control. Otherwise the lookup likely fails for that row. Calling it for every row should be harmless for calculators that already exist, though I still need to check that.

I also want to cover band boundaries, not just copying the key. After the key checks, I type a result for "Ada" in row 0 whose points equal minimums.at(1). Then I compare Ergebnisse's grade column (column 2) with heads.at(1). That pins down that the minimum is inclusive, for every strip including the own key. It has to run before the calculator change to 80, because it uses the key copied at opening. The existing criticalCount check should still catch any unexpected error dialogs.